Several source files run past the project's line-length limit. Examples are the CJScriptReadHelper constructor and a few calls in the script read helper, along with test files and the schedule reader/writer. Long lines are hard to read in side-by-side review, and they fight the formatter, so anyone who runs it on a touched file gets unrelated churn. I want these files wrapped to the configured column limit so they match what the formatter produces. Behaviour must not change at all: this is a formatting-only cleanup.

In the script read helper, a few statements sit on one line well past the limit. These are the constructor with its initializer list, the CreateScriptValue call in NewScriptValue, the CallMethodByName2 eval check in EvalScriptValue, and the PutScriptMembers call in StoreGathered. The formatter would wrap them. The other files touched in this sweep show the same problem, along with an out-of-order include pair and a stray blank line in one test. So the cause is that these files were never run through the current format configuration, or were written against a wider column setting.

I'm going to apply the formatter's own output rather than hand-pick wrap points. Matching it exactly means the next formatter pass is a no-op. The initializer list moves to its own continuation line. Wrapped call arguments line up with the call's first argument. The single-statement ifs keep their brace-less form, and only the body moves to the next line, indented. I won't add braces to those ifs, because that would be a style change beyond what the formatter does and would muddy a whitespace-only review.

The main risk is editing a token by accident while rewrapping. I'll check that only whitespace differs, for example by comparing with whitespace ignored. Some lines in the test files are already near the limit, so I'll leave those alone. The include reorder in the test file is also harmless, since the two support headers don't depend on each other's order. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would guard against this coming back.